The benchmark that times our SQL lexer against a reference lexer can be unfair. Nothing makes sure our analyzer is really off the reference editor, so the reference could pay for our per-edit work too. Now that edits to folded lines also refresh their fold text, that work costs more. A misconfigured run should stop loudly instead of giving misleading numbers.

Today `MakeEditor` builds the reference editor by creating a plain lexer and setting folding options on it. It then calls `f.Editor->setLexer(lexer)` and assumes this drops `f.SyntAnalyzer`. Nothing checks that assumption. If the analyzer still follows that editor, its `EditorModified` hook keeps tracking fold spans. Its queued timer also runs `UpdateFoldLevels`, and soon `UpdateFoldTexts`, which unfolds and refolds headers through `SCI_TOGGLEFOLDSHOWTEXT` and `SCI_FOLDLINE`. All of that would be timed as the reference's cost. That hides any difference between the two lexers, and the new fold-text work makes the distortion larger.

I add the check right after `setLexer` in the reference branch: if `f.SyntAnalyzer->editor()` is not null, the harness fails. `MakeEditor` returns a fixture, so `QVERIFY` is probably not usable there. Instead I print a message to stderr and call `std::exit(1)`, which needs `<cstdlib>`. The other branches stay as they are. What must be pinned down is that a reference editor can never be built with our analyzer still attached.